When the app is already running and the user starts it again without any link, nothing should be lost: the existing window should come to the front exactly once. Today an empty start probably goes unnoticed, so the user is left looking for the window. The start must not disturb any sign-in in progress.

Further launches forward their arguments through SingleInstance::urlsReceived to AppDelegate::openUrls. The address tests treat an empty argument list as the "none" row, expecting false like the rejected addresses. So a bare relaunch is probably ignored the same way and never raises activationRequested. I want openUrls to treat an empty list as a plain activation request: emit the signal once and leave OAuthService alone. The "none" row no longer belongs with rejected addresses, so I drop it and give the case its own test. Main's window raising (show, raise, activateWindow written inline) moves into a shared helper, so any activation request brings the window forward the same way.

The test builds a real OAuthService on an unreachable local API with SystemClock. It calls openUrls with an empty list and checks that exactly one activation fires. It also checks that isWaitingForCallback stays false, so an empty start never looks like a sign-in callback.